The platform layer that every window, page and widget builds on uses a naming style unlike the rest of the code. Its types, hooks and helpers have capitalised names and underscored load and unload hooks, while everything around them is camelCase. The message helper also takes a numeric argument that every caller passes as zero. Reading any window class means switching between two conventions. I want the whole platform API, and every caller, to follow the project's camelCase style under clear, descriptive names. Behaviour must not change: same windows, same start-up and shutdown, same message text.

Right now MainWindow derives from platform::Form. It overrides Form_Load and Form_Unload and calls a set of capitalised free functions: TwipsToPixels and SetBackColor for sizing and colour, Unload to close itself, End to finish the program, and MsgBox for the credit text. Its fire loop calls DoEvents, IsUnloaded and EndRequested on every frame. ControlsPage, SettingsPage, SplashWindow, WeaponsWindow, KeyboardWindow and ColorPicker use the same names, including BgrColor and RGB. None of these names say much about what they do, and they clash with the camelCase used for everything else, such as menuLabel, holdFireLoop and runFireLoop.

I plan to rename across the whole platform API in one pass rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every operation, and the window classes would drift between them. The new names should describe the action. The base class becomes AppWindow and the hooks become onLoad and onUnload. Unload becomes unloadWindow, End becomes endProgram and DoEvents becomes runPendingEvents. RGB becomes bgr, which states the byte order the colour values really use. MsgBox becomes showMessage, and I drop the middle numeric argument, since the call in MainWindow passes 0 and so do the ones I know of. Before removing it I still need to check every remaining caller for a non-zero value.

The hooks are the risky part. Each subclass declares its load and unload hooks with override. If the base class and a subclass header disagree, the compiler reports an error instead of quietly adding a new virtual that never runs. That gives me confidence the load and unload paths still fire. So the base class and every header (MainWindow, SplashWindow, ControlsPage, SettingsPage, WeaponsWindow, KeyboardWindow) have to change together with their source files. WeaponsWindow and KeyboardWindow only override the load hook, and SettingsPage only overrides unload, so each declares only what it has now. The signal connection in MainWindow takes the address &platform::Form::mousePressed, so it must point at AppWindow. The showEvent forwarding to the base class must change the same way.

Some prose refers to these names as well. The comment above runFireLoop explains that every click, page and Save is handled inside DoEvents of some frame. The comment inside the loop says the program normally ends there. Both need to name runPendingEvents, or they will describe a function that no longer exists. The loop's exit check must keep its exact shape: it returns if the QPointer is null, if the window is unloaded, or if ending has been requested. The last case matters where ending only records the request, as the comment notes for tests.

Other files also call the old names and are probably not all in the files I have touched so far. I should search the whole project for each old identifier, including test code, and also for any docs that mention DoEvents or MsgBox. A leftover call to a free function will fail to build, which helps. A leftover mention in a comment or string will not.

Tests should pin down behaviour, not names. The right-button credit should still show kCreditText with an empty title. Save should still write the config and close the window. Closing a page should still run its unload hook, which writes the section lines. The fire loop should stop once ending has been requested. Colour tests should check that the new colour helper produces the same packed value as the old RGB did for known inputs.